The test Env, FakeEnv, is awkward to use. A test has to build it and then install it separately through a guard. Forgetting that second step means the fake quietly does nothing. Its fault injection also covers stat and unlink, which no test fails on purpose. Each wrapped call repeats the same fault-then-forward boilerplate, hidden behind a macro.

I want a FakeEnv that takes effect for exactly as long as it exists, and restores the previous Env when it goes away. It should offer only the faults tests actually use. Its implementation should be short enough to read at a glance.

Today FakeEnv wraps Env::Default(). It consults a `fault` callback through a private Fault() that returns an errno value or 0. A KQS_FAULT_OR macro turns that into "set errno, return -1, else forward" for Stat, Rename, Unlink, Mkdir and Chmod. FOpen repeats the same pattern by hand, returning nullptr. Installing the fake is a separate step: a ScopedEnv guard calls SetEnvForTesting and restores the previous Env on destruction. The scheduler fixture and the password test both build a FakeEnv and a guard side by side. The guard carries the whole "in force" meaning while the fake is inert on its own.

I fold installation into FakeEnv's constructor and destructor. The constructor saves what SetEnvForTesting returns. The destructor restores it, passing nullptr when the previous Env was the default, which is exactly what ScopedEnv did. Copying has to be deleted because a copy would install or restore twice. ScopedEnv goes away.

The cost is that a FakeEnv can no longer be built without being live. The two tests I know of always paired the two anyway. Nesting still restores in order, provided lifetimes stay strictly nested. A member FakeEnv in a fixture would now be installed from construction, so I write the scheduler tests as one plain TEST with a local FakeEnv instead of a fixture. In the password test, the FakeEnv moves inside the block where the guard used to be.

For the fault path I replace Fault() and the macro with a bool Fails(op, path). It sets errno when the callback returns nonzero, and each override becomes a one-line conditional. A null path is still passed to the callback as an empty string. I drop the Stat and Unlink overrides and remove "stat" and "unlink" from the op list in the header comment. RunProgram and NowMillis get the same ternary tidy-up with no change in behaviour: the hook or the host, the fake clock or the real one.

The password test should still see the EROFS rename fault while the fake lives inside its block. The scheduler test should pin the commands recorded, the 500 ms sleeps, and the thirty-pause give-up, with counts accumulating in one FakeEnv. Other users of ScopedEnv and the removed ops still need a search.